The table-driven image-writer test still carries a case where no region has an image file, expecting a plain run of 0xFF filler. That case should no longer be pinned in this table, so the table only states behaviour the writer is meant to guarantee.

The cases table in WritesEveryRegionAtItsSize pairs a list of RegionSpec entries with the expected bytes written to "all.bin". One entry, "no image files at all", gives sizes "3" and "0x5" with no image and expects Ff(8). Other entries already cover a region without an image: the first mixes images with a "0x8" region that has none, and "every size 0" uses only regions without images and expects an empty output. So this entry probably repeats coverage, or asserts an all-filler output that is no longer meant to be promised. The CheckLayout table drops its "no region at all" case, which expected ":0:defines no region", at the same time. That suggests both suites are being cut back for the same reason.

I am removing the entry rather than rewriting its expectation, because the remaining cases still pin padding to the region size, a zero-sized layout, an empty image file, and the 35-character size. I still need to check whether decimal size parsing such as "3" is tested anywhere else.